The deep-link service still keeps its current URL in app-wide state and announces new URLs through the app-global event functions. Those functions are going away, because each service now receives the page bridge it should work with. Deep-link should announce "deep-link://new-url" to the listeners of the bridge it was given and keep its current URL with the service itself. A URL forwarded from a later launch, which can arrive on any thread, must still become current and be announced exactly once. The page's "get_current" must keep returning the latest accepted URL.

Right now `make_deep_link_service()` takes nothing. Its setup calls the free `take_launch_url`, which checks the configured schemes and calls `launch_deep_link`. If that accepts a URL, it locks a `CurrentDeepLinks` held in `app.state<...>()`, stores the URL's `href()` as a one-element list, and calls `bridge::emit_event(app, kDeepLinkEvent, ...)` while still holding the lock. `on_command` answers only "get_current". It does so on a worker, because an announcement may be holding the lock. The worker captures `&app` and reads through `current_deep_links(app)`. All of this assumes one bridge and one state slot per app, and that assumption is what is changing. The event service now takes a `PageBridge` and reaches listeners through `bridge.listeners()`, so deep-link has to do the same or its announcements won't reach anyone listening on the bridge it was given.

My plan is to have `make_deep_link_service` take a `std::shared_ptr<bridge::PageBridge>`. I'll make `CurrentDeepLinks` an object the service owns through a `shared_ptr` captured by its closures, and it will hold the bridge, the mutex and the URLs. Its `take` keeps the existing rule that the value is set and announced under one lock, now through `bridge->emit_event`. Its `current()` reads under the same lock. `on_command` gets the `links` pointer, and the worker captures that pointer instead of the app. That also means the state it reads stays alive for as long as the worker runs, without depending on the app reference.

The awkward part is `take_launch_url`. A later launch's argv probably arrives from the single-instance side, which knows the app but not the deep-link service's bridge or state. I could add a bridge parameter there, but that would push bridge plumbing into a caller that has no reason to hold it, and it still wouldn't reach the service's own stored URL. Instead I'll give the service an `on_later_launch` hook that calls `links->take`. `take_launch_url` then looks up the service with `app.find_service("deep-link")` and calls the hook if it exists. If no deep-link service is registered, or it has no hook, the call does nothing, and the header comment has to say so. This relies on `runtime::Service` gaining `on_later_launch` and `App` offering `find_service`. Both need a look to confirm they exist.

I'm dropping `current_deep_links` from the header, because there is no app-level state left for it to read. Any other caller of it still needs a look. The `<optional>` include goes from the header and `<memory>` comes in. The include of `bridge/events.h` becomes `bridge/page_bridge.h`. I'll move the header comment describing acceptance and the locking onto `make_deep_link_service`, since that is where the behaviour now lives.

Some edge cases stay as they are. With no configured schemes, or an argv that isn't the program plus one URL of such a scheme, nothing is stored and nothing is emitted. Before any URL is accepted, "get_current" resolves to null. Any command other than "get_current" returns false. Emitting under the lock still matters: a listener that asks for the current URL must see the value it was just told about, and the worker hop in `on_command` stays for the same reason.

For tests, each existing case builds the service with a fresh `PageBridge` keyed "test". The forwarded-launch test has to register the service with `add_service` so that `take_launch_url` can find it by name. It should then listen on that same `page_bridge`, send launches from another thread, and check that each accepted URL is heard exactly once, in order. Finally it should check that "get_current" returns the last one. The direct assertion on `current_deep_links` goes away along with the function.